The process's resident memory keeps growing over days. Per-thread malloc arenas hold on to the free memory at their top after heavy session work (SSH connections, remote desktops, blocking jobs), and ordinary trimming leaves that memory alone. When a library-owned thread finishes its session, the memory its work used should go back to the system.

Today the SSH connection thread waits for thread_stored, calls conn->run with the completion that posts the result to the handler's executor, and then ends. Its captured conn is still alive at that point, and whatever that work freed stays as a free top in the thread's arena. malloc_trim does not touch that top for any arena but the first. malloc returns it only once it reaches the trim threshold, which can be large. The next thread to take that arena may be a light one, so over time every arena keeps a top as large as the heaviest work it ever served.

I call the shared heap helper as the thread's last act, as the other thread bodies do. First I reset conn so the connection's memory is freed before the top is taken. Resetting needs the lambda to be mutable. This has to happen after run returns and after the completion has been posted, so the handler only needs the copied h. The cost is some madvise calls on the exiting thread, which is fine. A test could check that the thread still ends cleanly and that the completion is delivered. Measuring the arena would need a look at what the heap utilities expose.